When the import tool writes its output as an IPS or BPS patch, it reads the source ROM from disk a second time to get the base. If that file has changed or gone since it was loaded, the patch silently has the wrong base or an empty one. Patches should be made against the bytes that were actually loaded, including any --patch.

RunImport gets the edited image from RomDocument.Image(). For a .bps or .ips output it then calls a local ReadFile on Options.Rom and passes that as the base to CreatePatch. ReadFile is a bare ifstream read into a vector. It has no size bound, and a file that fails to open just yields an empty vector rather than an error. Two things can go wrong: a missing or swapped file produces a patch against nothing or against other bytes, and the import re-reads a file it has already loaded. The document already reads the ROM itself, in LoadPatched through a bounded whole-file read. So I'd rather have RomDocument produce the patch, with a CreatePatch(format) member, against the bytes it read before applying any --patch. The existing comment about the patch carrying that one too then still holds. I still need to check that the document keeps those base bytes on both the Load and LoadPatched paths.

Keeping ReadFile and just bounding it would still read from disk twice. I'm also moving the bounded reader out of the document's anonymous namespace into a shared ReadFileBytes, and using it for the journal too. ReadJournal then caps its read at 4 × RomImageSize and returns empty when the file can't be opened. Tests should check that a patch written after the ROM file is modified or deleted still reproduces the loaded-and-edited image. They should also check that a --patch given on the command line ends up inside the output patch, and that .nes output is unchanged.